The test-data program list still carries a special exclusion for one arc fixture, "small_arcs.nc", along with a comment about rs274's printed digits. As fixtures move to the .ngc extension, this probably matches nothing. The filter should list only exclusions that still do something.

Right now TestDataPrograms walks the test data and keeps only files whose extension is ".nc". It skips convert.* files, generated .relative., .absolute. and .radius. outputs, and anything under a "bounded" directory. It also skips one file by exact name, kBelowRs274Digits, which is "small_arcs.nc". The comment explains why: that fixture's arcs are shorter than the decimals rs274 prints, so rs274 reads them as full circles. Fixtures are being renamed from .nc to .ngc (the golden cases now name sub_arcs.ngc, main_loops.ngc and others). If small_arcs moves the same way, which still needs a look, the extension check already drops it and the name check is dead.

I'll delete the constant and its comment and fold the condition back to the general rules. I won't keep it under a new name, because a name-based special case that quietly stops matching is what made this misleading in the first place. I still need to check that no .nc file named small_arcs remains. If one does, removing the check would let it into the rs274 comparison again, and that test would probably fail on the full-circle reading.